The per-size transient sediment volumes and the per-equation residual peaks sit in private file-level statics, so they carry over between runs and are never reset when settings go back to defaults. A fresh run should start with these cleared, just like the other run state.

Today `SizeVolumes` is declared in this header. The array the transient driver fills lives as a static `volumes` in the morphology source, and `ResidualPeak` is declared in the residual header while its `peaks` array is file-local to the residual code. The default-settings routines only reach global state, so nothing can clear these tables, and a second run in the same process would report stale grain-size breakdowns or residual hints. The morphology driver also keeps a file-level `model` that is assigned only inside `transient_morphology`. It is better derived on demand from `FlagTSC`, so helpers never see a stale one.

I am moving the structs and their arrays into the state headers, as `TransientVolumes` next to `SizeCapacity` and `ResidualPeaks` in the flow state. The defaults then reset them in `default_sediment_settings` and `default_flow_settings`. This header has to include the sediment state header, and `transient_volumes` keeps its signature. A test should run twice, reset the defaults in between, and check that `transient_volumes(l)` and `largest_cell_residual(e)` come back zeroed.